Times written with a picture containing "tt" always come out with the English "AM"/"PM", even though the application is used with Spanish regional settings, where "a. m." and "p. m." are expected. A single "t" should give just the first character, and callers that know other designators (including empty ones) should be able to supply them. Column values read as text must follow suit. The settings tests also depend on a registry-pointing environment variable and a hand-made scratch folder even where they only check parsing. They should test the parser and the server list directly.

Today `formatTime` takes only a time and a picture, and the `Picture` test expects "12:07:09 AM" and "01:7:9 PM". The designator text is therefore fixed inside the formatter. Anything that formats a time through the regional long-time picture, such as column values read as text with "hh:mm:ss tt", shows English markers. The column-type test expects "02:05:09 PM" and "07:08:09 AM" today. For this application the default should be "a. m." and "p. m.".

I want `formatTime` to take the designators as an argument, with a default-constructed value that means the Spanish pair. I could have the formatter look the designators up itself, but that would tie a pure picture routine to the registry. It would also make the `Picture` tests depend on the environment. Passing them in keeps formatting a plain function. The caller that builds regional formats decides where they come from, and that path still needs a look to confirm what it passes. The column-type expectations change to "p. m." and "a. m." because that test writes only the short date and long time.

The cases I want pinned are these:
- Midnight and 00:30 read as 12 with "a. m.", and noon as 12 with "p. m."; 11:59 stays "a. m.".
- "t" alone writes only the first character, so 23:05 gives "11:05 p".
- "tt" may lead the picture.
- "HH:mm:ss" involves no designator.
- A quoted 'tt' is literal, and "''" is a single quote.
- "ttt" is left as written, which the expected "13 ttt" encodes.
- Caller-supplied {"AM","PM"} gives "6 PM".
- Empty designators leave the separating space behind, giving "18:00 ".

I'm splitting the date and time checks into separate tests so a time failure doesn't hide a date one. The time cases go in a table with a trace per picture.

The registry tests currently go through `SettingsTest`. That fixture makes a folder with `mkdtemp`, saves and restores `KALVORA_REGISTRY` with `setenv`/`unsetenv`, and then calls `diraplicacion` or `RegistryKey::open`. Most of these tests only check how the exported .reg text is parsed. I'll point a small helper at `readRegistryFileKey` with the install key's path and hand it the file contents as a string. That drops the environment variable, the scripted dialogs and the temp folder from this file. The header, section, escaping, hex(2) line wrapping, case-insensitive names, LF endings, NUL truncation, UTF-16, malformed-line and deletion cases all carry over unchanged. Where the old tests dereferenced `value()` blindly, I add `ASSERT_TRUE` first so a parser regression fails cleanly instead of crashing.

Some tests really need the environment: the missing-key dialog in `diraplicacion`, the quiet empty result for a missing or empty value, the non-text data-type error, the regional-format defaults, and the installed example file. They leave this file and need a home next to code that owns that setup. The other test that swaps `KALVORA_REGISTRY` is moving to shared helpers for reading and setting environment variables, and those tests belong with it. I need to make sure none of them is simply lost.

`RegistryKey::open` is also gaining a view parameter, with `Bits64` as the default, for keys a 32-bit install keeps under WOW6432Node. The file-backed path inserts that segment after "software\" for LocalMachine. A test of that mapping, including the case-insensitive match on "Software", probably belongs with the environment-dependent tests rather than here, since it reads through the registry file path.

The server-list tests only needed the scratch folder. I'll give them a small fixture built on the shared `test::TempDir`, with a `write` that always targets SERVIDORES.cfg. The expectations stay the same, including line ends, NULs, long lines, empty files and a missing folder. `readServerList` receives `dir.path()` and `dir.file(...)` instead of the old `dir_` members.